The button-template code and its tests use names that tell a reader nothing about what they hold. The table of scanned templates, the list of offered sizes, the filter results, the folder the opaque copies go to and the step that writes those copies all have unclear names, and so do the button page's pickers and event handlers. Anyone reading the tests has to trace each name back to its use before the assertions make sense. I want descriptive names throughout, used the same way in code and tests. Behaviour must stay exactly as it is.

Today `TemplateTables::ScanTemplates` clears `prvopolje`, walks the PNG files in the buttons folder and writes one row per readable template: path, width and height as text, and an empty BMP path. For sizes that `SizeList::Offered` accepts, it adds the size text to `disponibile`. `CopyTemplatesToLaps` then writes an opaque BMP named by row number into the folder it is given, records that path in the row and advances the progress bar. `FilterTemplates` clears `polje` and refills it with the matching entries. The test fixture's `ScanAndCopy` calls both steps with `folders.LapsFolder`, and the assertions use `LapsCopy(n)` for the expected copy paths.

None of these names says what the thing is. `prvopolje`, `disponibile` and `polje` are unclear, and "Laps" has nothing to do with templates. A reader of `TheFilterSeesTheRowAfterTheLastOne` has to know that `polje` holds the size matches and `prvopolje` holds the template rows. I plan to call the table `templateTable`, the offered sizes `sizeList` and the filter output `sizeMatches`. The copy step becomes `MakeTemplateCopies`, taking a `templateCopiesFolder` argument. The folder field becomes `TemplateCopiesFolder` and the test helper becomes `TemplateCopy`.

I am doing a plain rename rather than adding aliases or forwarding members next to the old names. Two names for one member would leave readers where they are now, and the old ones would keep spreading. This is a mechanical change with no change to types or logic, so there is no reason to keep both. The same reasoning applies on the button page. `lbnormal` and `lbmouseover` become `normalPicker` and `mouseOverPicker`. Handlers named after widgets, such as `nbookEnter`, `PageControlChange` and `disponibileChange`, become `OnPageAreaEnter`, `OnWizardPageChange` and `OnSizeChange`. `SetSpinWidth` and `SetSpinHeight` become `SetButtonWidth` and `SetButtonHeight`, and the picker click handlers become `OnNormalPickerClicked` and `OnMouseOverPickerClicked`.

Nothing about behaviour may move. `ScanTemplates` must still clear the table first, so a row left over from a larger scan is never taken for a newly saved template. The copy step must still hide the progress bar when there are no templates. It must still leave the BMP path empty for sizes too large to offer and for failed writes, and still name each copy after its row number in the target folder. `sizeList` must still only grow during a scan, never be emptied, as the existing test checks. The re-entry guard in the page-enter handler stays as it is.

Other places have to follow. The folders structure that owns `LapsFolder` and the shared `ButtonPageTest` fixture that defines `LapsCopy` need renaming. So does every caller of the renamed members and handlers, including the page handler tests and anything wired to the old handler names, which I still need to look for across the project. I also need to check whether any comments or UI hookups refer to the old names.

For tests, I keep every existing assertion's meaning and change only the names it uses. Scan order and size-list contents, skipping unreadable PNGs, opaque copies matching their sources, the oversized-template case and the filter seeing row `TemplateCount` all stay as they are. If they all pass with only the names changed, that pins down that the rename left behaviour alone. The copy paths under the renamed folder remain checked through the `TemplateCopy` helper.